The test that checks the Windows-1252 and Unicode word rules find the same words at the same places on random Windows-1252 text is disabled. On some random texts the Windows-1252 scan finds no word where the Unicode scan finds several, and nobody has pinned down why. I want the test enabled and passing, so the two rule sets are actually held to agreement. The test's reference side should prepare text the way the real word extraction does, and its inputs should only use characters Windows-1252 actually defines. Any example that now misleads should be corrected.

The test builds an alphabet from every byte from 1 to 255 except the seven letters only the Unicode rules treat as letters. It makes random texts from that alphabet and scans each text with the Windows-1252 rules. It then converts the same text with Cp1252ToUtf8 and DecodeUnicodeText, normalizes it with NormalizeDocumentText, and runs UnicodeWordScanner over the result. The two word lists are expected to match. Two gaps probably explain the disagreement. First, the alphabet includes the five bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whatever Cp1252ToUtf8 turns those into, there is no real character behind them, so the two sides have no reason to agree. Second, the Unicode side scans the normalized line directly, but GetWords removes double hyphens before scanning. So the reference does not model real extraction, and a "--" in random text can split or hide words differently.

I'll take both issues at the source. I'll add the five bytes to the excluded set and reword the comment to say so. On the Unicode side I'll pass the normalized line through RemoveDoubleHyphens, with a note that this matches GetWords, which means including the Markup header. I'd rather not teach either scanner to tolerate undefined bytes, and I'd rather not drop hyphens from the alphabet. The first hides a mismatch that real input never produces. The second would stop the test covering hyphen handling at all. Once the fix is in, the test loses its DISABLED_ prefix and the note about the unexplained failure goes away.

The fixed example of Unicode-only letters uses "µm". It is only two characters, unlike the other sample words, which are at least three. It probably falls under a minimum word length, so it doesn't cleanly show that µ is a letter. I'll lengthen it to "µmx" in both the input and the expected list. That way the example only tests letter classification.

What the test should pin down is that, for random texts over exactly the defined Windows-1252 characters minus the Unicode-only letters, both scans yield identical words at identical offsets after the same hyphen handling. It should also show that the seven extra letters form words only under the Unicode rules. If it still fails after this, the random seed and failing text should lead straight to the next cause.